The receipt list shows only what the database held when it was loaded. Receipts another desk stores or deletes never show up, and the list's count and pages drift. That makes rows drop or swap, and a stored receipt can end up highlighting the wrong row. Users need a way to reread the current list, and the list should correct itself once it is found to be stale.

Today `load` is the only way to reread the model. It sets the period and search, clears the matches, pages and recent rows, resets the sort to column 0 ascending, and then counts. Refreshing through `load` would therefore throw away the user's heading sort. Because `m_count` is fixed at load time, rows another desk adds or removes leave the paged reads off by that number. I'll move the reset-and-count body into a private `relist`. `load` will set the period and search, reset the order, and call it. A public `refresh` calls it directly, so the period, search and sort are kept.

I'll also add `countAgrees`, which runs a count on tb_ReceiptMain under `periodClause` and compares the result with `m_count`. With a search it returns false, since the matches are not counted separately. Callers then refresh after a store or delete, which is also the safe choice in that case. Other changes: the list form gets a refresh button and F5. After `receiptStored` refreshes, it has to find the receipt's row again. A test should check that refresh keeps a sorted column and that a count mismatch after another desk's insert still highlights the correct receipt.